The "worlds comes before the first key" rule relies on a loose global flag that sits apart from the rest of the script's state in the session. That flag should live with the script state it belongs to, so script state is kept in one place. The behaviour must not change.

Today a file-scope global, keysPressed, records whether the script has pressed a key. runLines clears it at the start of each run. pressKey sets it. worldsCommand refuses with "worlds comes before the first key" once it is set. The rest of the per-script state, the watcher and the collected pointer, already lives in Session.script's ScriptRecord. So this one flag is the odd piece out. It can't be reset or inspected along with the rest, and it sits inside the anonymous namespace that pressKey itself is outside of.

I'm moving it into ScriptRecord as a bool that defaults to false, next to the collected pointer. The three uses then read and write Session.script.keysPressed. I'm not adding an accessor, because pressKey already reaches Session.script.watcher directly, and that is the pattern the file uses. The semantics stay the same. runLines still resets the flag at its start, so a second script run in the same process can choose worlds again. I should check whether anything else ever builds or resets a ScriptRecord wholesale, because that would now clear the flag too, which is probably fine. A test should run a script with worlds after a key and expect the refusal. It should then run a second script in the same process that chooses worlds first and expect it to succeed.